Number formatting in the infobox takes its decimal separator from a process-wide global that the English infobox switches. This ties output to hidden shared state. Every caller should state the separator it wants, so results depend only on what is passed in.

FormatFloat in the infobox patterns file writes the integer digits of the rounded value. When the pattern asks for decimals, it appends DecimalSeparator() from astorb/numbers.h and then the fraction digits. That separator is a process-wide setting. It is taken from the regional settings at start-up and changed by the English infobox, which is why a save-and-restore helper like DecimalSeparatorScope exists at all. Any formatting done while another part of the program has swapped the separator picks up the wrong character.

I will make FormatFloat take a NumberFormat and read decimalSeparator from it. I prefer this to keeping the global behind a scope guard, because the state lives with the caller and each front end already keeps one format. The patterns source file no longer needs the numbers include. The NAN path and the rounding stay as they are. Every caller of FormatFloat probably needs to pass its format along, and that still needs a look. A test should show that a comma format yields a comma, a point format yields a point, and a zero-decimal pattern writes no separator.